Whether a day's data is already unpacked should be judged by the day folder itself. It has to be a real folder holding the day's stock file as a real, non-empty file. A link, a folder of that name, or an empty file does not count.

The day archive code now puts a real folder in place of a linked day folder, clears staging links and files, and refuses a stock file that is empty, a folder or too large. The code that decides a day is already present also needs this same definition of a good unpack. Otherwise a link or an empty file would pass as unpacked data, and the day would never be unpacked again. So in the data folder code I add a helper next to the file-name functions. It takes the folder path as a std::string in the file system's encoding and uses std::filesystem with error_code overloads, so nothing throws.

I use symlink_status on both the folder and the file so that no link is followed. Then I require is_regular_file and a file_size above zero, and any error counts as false. The callers that check for an existing day still need a look so they use this helper. Tests should cover a link as the folder, a link as the file, a folder with the file's name, an empty file, and a proper file.